A GIF made from a truncated video comes out looking fine but ends early, or freezes on its last picture for the rest of its length. The other export paths refuse a source that is cut short, and the native GIF exporter should refuse it the same way, with the same plain explanation of where the file's content stops and how long it claims to be. It also should not trust a file header's longer length over a stream that states its own. This matters because a silently shortened GIF looks like a good result.

Today videoSpan takes the duration from the container header (input.duration, offset by the file start), even when the video stream states a shorter length of its own, as an MP4's sample tables do. I'll prefer the stream's own positive, finite length whenever the header's figure isn't already at or below it. When the whole file is taken (takesAll), videoSpan already reads sourceTimeline for its one-frame-picture case, so checking cutShortProblem there is nearly free. It is the same test the FFmpeg path now applies, so the wording matches. If it returns a problem, I throw ConversionError::exportFailed with that text.

The harder case is a long film where only the start up to maxSeconds is used. That path doesn't read the whole timeline, and reading a large file only to check its tail would be wasteful. But the sampler loop in exportGIF already tells me something useful. If frames stop arriving well before the planned end, the copy was cut before the GIF's span, and the last held picture would stand still. So I track lastFound, the last index that produced a frame. After the loop, if the gap between the final planned frame time and lastFound's time is more than the larger of SourceTimeline::missingAllowance and 1.5 steps, I throw. The message comes from cutShortText, with the end at start plus lastFound's time plus one step, measured against start plus duration. The 1.5-step floor covers ordinary tolerance misses at the last sample. If no frame is found at all, lastFound stays at -1 and this check does not fire. What happens in that case is left to the existing code after the loop, which probably still needs a look.

Tests should cover several cases. A truncated MP4 under maxSeconds should be refused with the "cut short" text. A truncated long film sampled only at its start should be refused only when frames run out before the GIF's end. A header that is longer than the stream's sample tables should give a GIF of the stream's length. A whole file should still convert.